Two geofence test files each declare their own `Point` inside an anonymous namespace. In the drive test it is a local struct holding metres east and north of the fixture's origin; in the geometry test it is an alias for `GXGeofencing::Point`. These are unrelated types with the same short name. If the test sources are ever compiled together, they probably clash, and a reader can easily mistake one for the other. Each file should use a name that says what its type is, so both tests keep building and mean the same as before.

In the drive test, `Point` is a plain struct with `east` and `north` in metres from the fixture's origin. `Layout::Geofence::centre`, `Layout::turns`, the `path` helper that interpolates positions between turns at `kStep`, the `truth` helper and the test body all use it. The geometry test has `using Point = GXGeofencing::Point;`, and `bruteForceCircle` and the random enclosing-circle test use it, building values with `x` and `y`. Both names sit in an anonymous namespace. If the two files ever share a translation unit, a struct and an alias with the same name in the same scope probably conflict. Even apart from that, "Point" is misleading for the drive test's type. It is a displacement in metres, not a coordinate.

I rename each one after what it holds. The drive test's struct becomes `Offset`, which matches its comment. The geometry alias becomes `Vertex`, since those values are the points passed to the enclosing-circle code. Renaming only one file would remove the clash but leave the other vague. I could instead wrap one test in its own named namespace, but that adds nesting and still leaves the vague name. I leave `GXGeofencing::Point` itself alone; only the test-local names change.

Every use in both files has to follow: the parameter and return types of `path`, the parameter type of `truth`, the `from`/`to` locals, the range-for loop variables, the `positions` vector, and the brace-initialised `Vertex{...}` in the random test. Member names (`east`, `north`, `x`, `y`) and all logic stay the same. So there are no behaviour edge cases, and no new test is needed. The existing drive and geometry tests should compile and pass unchanged. I should also probably check whether any other test file in the same namespace declares its own `Point`.